When `--undo` runs from the command line, the rows it prints for a journal with a huge number of entries are first built into a single in-memory text, which can run to a million lines. Undo output should stream line by line the way `--apply` prints its rows, with every field escaped the same way, so large undos stay cheap and their output matches the pass being undone.

Today `RunCliUndo` loops over `UndoRows(report)` and appends `EscapeField` of `before` and `after`, TABs, `OutcomeWord`, and a newline to `outcome.output`, one QString. For a big journal that string is the whole output. The list writer already streams to an `OutputStream` using `AppendField` and `OutcomeBytes`. I want the undo rows to go through that same path. The result must be byte-identical in escaping to what `--apply` printed, including names that are not UTF-8. So I'll keep the rows on `CliOutcome` as a `std::vector<UndoRow>` and add `WriteUndoRows` beside `WriteList`, writing each row as soon as it is formed.

In `main`, stdout has to be flushed before opening an `OutputStream` on `STDOUT_FILENO`, so earlier buffered output doesn't land out of order. The remaining `outcome.output` and the error text still follow through `WriteText`. Both headers need `rename/Undo.h` or a forward declaration of `UndoRow`. A test should pin the edge cases. It should apply a prefix to names containing a TAB, a newline, a backslash, a non-UTF-8 byte and Korean. It should then check that the sorted undo lines equal the apply lines with their first two fields swapped, and that the output ends with a newline.